When the program puts an invalid value into a validated field, such as a course name read from disk, the field only turns red. There is no beep, and nothing repeats, so the user can easily miss that the loaded name breaks the pattern.

Program-set invalid text should be treated like a refused keystroke. The field keeps the text, beeps at once, and shows the red border and red label. It then beeps and marks again at every re-check interval until the text changes to something valid, even if the field is not shown.

Right now `BeepRegExpValidator::validate` calls `showInvalid()` on invalid input and then returns early when `m_revalidating` is set or `isUserEdit()` is false. `isUserEdit()` relies on `QLineEdit::isModified()`, which `setText` clears. So for program-set text, the beep and `m_timer->start()` are both skipped. `cb()` also sets `m_revalidating` around its own call to `validate`, so a re-check never beeps either. The result is a silent red field that is never re-checked.

The wanted behaviour is exactly the refused-keystroke path: beep, mark, start the timer. When the timer fires, `cb()` re-validates, finds the text still invalid, and beeps and restarts the timer again. I could keep the user-edit distinction and beep only once for program text. That would still let a bad name loaded from disk go unnoticed after a single cue, and the goal is to keep nagging until the text changes. So the cleanest fix is to drop the guard entirely, along with `m_revalidating` and `isUserEdit()`. The header comment must also change: it currently promises that program text is never beeped at.

The edge to watch is recovery. Once valid text is set, the field should go back to normal with no stylesheet on the edit and "color: black" on the label. Any timer still pending should fire, find valid text, and stop without a further beep.

The test should pin down several things. After `setText("Bio.101")` on a hidden field, the text is kept and exactly one beep has sounded immediately. The beep count keeps growing to at least 3 while both marks stay red. After valid text is set, the marks clear, the validator's child `QTimer` eventually goes inactive, and the beep count stays where it was. Finding that timer with `findChild` needs `<QTimer>` included in the test.